Before overwriting a table or scheme file, the program decides whether someone else changed it since it was read by comparing only the file's date. An edit that leaves the date the same goes unnoticed and gets overwritten. Judge the file by the bytes as read, not just their date.

Today `ReadRecovered` sets `table.FileDate = in.FileDate()` after closing, both on success and in the catch path. `WriteTableFile` stores the `TDateTime` returned by `WriteTableTemporary`. A later write checks only that date. Two versions of a file can share a timestamp, for example under coarse filesystem resolution or when a copy keeps the date. The dates then match while the contents differ.

I am turning `FileDate` into a stamp that carries the date along with something derived from the bytes. `in.Stamp(table.FileDate)` fills it while the reader still has the data, so it runs before `Close`. On success, a stamp that cannot be taken is a read failure. On the error path I still try to stamp but ignore the result. Storing a bare hash instead would break every caller that reads the date, so the date stays reachable as `.Date`. Scheme fields such as `DateRSL`, `DateRTP`, `DateR04` and `DateRSV` become stamps too. The scheme-save test without a base path should still expect all four `.Date` values to be zero.